When "Protokoll löschen" is used on a log whose header the other program has changed in the meantime, the whole deletion must be refused. Today there is no guarantee against a partial result, such as the log's data lines being removed while the header delete is rejected. The user should get the usual "changed elsewhere" error, keep every line of the log, and see the other program's values.

Deleting the current log through deleteCurrentLog removes the LogHeader row and its LogData lines. When the other program has changed the header since we read it, the stale-delete check is probably reached only at the header. If the lines are removed first, or in their own step, they are gone even though the header delete is rejected. So the header check and the removal of the lines have to run in one transaction that rolls back as a whole. That is better than checking the header in a separate step before deleting, which leaves a window open. After the rollback, con must no longer be in a transaction, and the current record must be reloaded so it shows "vom anderen". The implementation still needs a look to confirm where the lines are deleted and where the conflict is raised.

The test inserts two LogData rows for h1. It then lets the other connection change site_name and calls deleteCurrentLog. It expects the changedDelete message for LogHeader, two lines still for h1, the other program's site_name in both the database and the TableObject, no open transaction, and dbData still holding 2 records.